The access specifiers in the string-format header sit flush against the left margin, with `public:` starting in column zero inside every class. The rest of the project's style indents access labels by one space within the class body. This header stands out when read beside other files, and an automatic formatter would rewrite these lines whenever it touches the file. We want the header to follow the project convention so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares the error class EStringFormat, the abstract TStringFormat, and the encoders TStringFormat_HEX, TStringFormat_HEXL, TStringFormat_MIME64, TStringFormat_UU and TStringFormat_XX. Each one opens its member section with `public:` at column zero. The members below it use two-space indentation. The project style, probably enforced by a formatter config with an access-modifier offset of minus one, expects the label indented by one space. This file simply does not match that style.

The fix is to give each `public:` label a single leading space, and to do nothing else. I could reformat the whole file at the same time, for example by rewrapping the comments or the long CharTable return lines. I'm not going to, so the change stays purely about the labels and is trivial to review. Member declarations, override specifiers, the format ids kFormatHex, kFormatHexLower, kFormatMime64, kFormatUU and kFormatXX, and the character tables all stay exactly as they are. I also leave the tables themselves untouched.

Whitespace before an access specifier has no effect on compilation, so the generated code is unchanged and no test can observe any difference. The only check worth making is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. I need to scan the whole file for any other `private:` or `protected:` labels that have the same problem, so the convention is applied consistently. Other headers in the project may need the same treatment, but that is a separate look.